Source formatting across the player and packed-writer code and their tests is inconsistent. Some lines run well past a 100-column width, such as the scripted-run test's WriteTestFile call and the one-line Text helper, while other calls wrap earlier than they need to. Diffs and side-by-side reviews suffer as a result. I'd like these files to follow one consistent 100-column layout, the one the formatter produces, with no change to behaviour or to what any test checks.

The two player tests build their RunPlayerCommand calls in different shapes. The missing-file test breaks straight after the opening parenthesis and splits the argument list over two more lines. The scripted-run test puts the call on its own line after "const int status =". The script line, WriteTestFile("scripted_run.txt", {'w', 'a', 'i', 't', ' ', '9', '0', '\n'}), sits on one line that runs past 100 columns. The driver's main and the packed-writer tests show the same mix: over-long one-liners sit next to hand-wrapped calls. This reads like an earlier, wider layout, or no layout at all, so the fix is to apply a single 100-column format everywhere.

I want the output to match what the formatter gives at 100 columns, not my own taste, so that later runs leave these files alone. That means packing the arguments onto the first line wherever they fit, as with the two RunPlayerCommand calls. The WriteTestFile initializer moves to its own continuation line. The struct array of cases in FieldWidthsFollowTheTypes goes one entry per line, because it no longer fits as packed columns. The trailing comment on the memo EXPECT_EQ follows its wrapped argument. The project's format settings probably need a look to confirm that 100 is the configured limit.

Nothing semantic may move. Every string literal, argument order and expectation has to stay byte-identical, including "window open 1\nwindow close 1\nreturn 0\n" and the forms log. The existing tests are the check here: they should all pass unchanged, and a second formatter run should produce no further edits.